When a waiting write of the system parameters ends badly, the result we report is sometimes wrong. If the unit acknowledges the write and the line drops straight after, the acknowledgement is thrown away and the write is reported as lost with the line. It should be reported as unconfirmed instead: the unit did accept it, but we never saw the restart. The same race can hide any answer that arrived just before a cancel or a disconnect. Each way such a write can end should be reported as it was actually seen, and the line should be released afterwards.

Today Operation::await checks isFinal on the operation state at the top of each try, before it pops the capture queue. Operation::exchange has the same guard in its for-loop condition. So when the line goes Lost, or a cancel lands, in the same poll interval that a packet is captured, the loop leaves without looking at what is already waiting. For a SetSysParams(true) this is the bad case: the DC_ACK for DC_CMD_SET_SYS_PARAM_VALUES sits in the inbox, the port is unplugged, and the next pass sees a final state and returns nothing. The model then reports the write as lost with the line, as if the unit never took it. In fact the unit accepted the write, and only the restart confirmation is missing.

The fix is to change the order. Both loops should first take what was captured (await one packet per try, exchange all of it) and match it, and only then check isFinal, before they wait again. exchange keeps its own NAK handling and last-answer handling inside the drain. It breaks out after the drain if the state is final, and the Lost check after the loop stays as it is. I prefer this to special-casing the write in the model. The race is in the generic waiting code, and any operation could lose an answer this way. Keeping the final check, rather than ignoring cancel until the timeout, means a pulled line still ends the wait at once, right after the next look at the capture. I also want the header comment to say that an operation must never run on the link's reader or writer thread. Those threads have to keep running for await or exchange to see anything, or for the operation to end at all.

The new test goes through every ending of a waiting write and checks the return value and the outcome the model records in lastParamWrite. An acknowledgement followed by a DC_WAKEUP returns 1 with Done. A NAK with DC_INVALID_DATA is Refused. Silence is NotAnswered. A pull before any acknowledgement is LineLost. An acknowledgement with no restart is Unconfirmed. An acknowledgement followed by a pull must also be Unconfirmed, and that is the case the reordering fixes. I shorten RestoreConfigWaitCount and RestoreConfigWakeupWaitCount to 20 so the silent cases end quickly.

The test has its own race to avoid. The fake unit feeds its answers, then waits until ResponsesReceived has risen by the number of answers before it restarts or unplugs. Without that wait, the unplug could overtake the reader thread, and the "acknowledged, then pulled" case would really be a pull before the ACK. The test would then be flaky rather than pinning the ordering. After each case I also check that operations().busy() is false, so no ending leaves the line held.

The existing GetWithWaitingTakesTheValuesFromTheCapture test sets StatusSweepActive before it calls GetSysParams(true). Probably that now reads as a sweep that is already running, and begin() waits for it to end, so the call would stall. I want the test to show something else: a sweep flagged while the wait already holds the line is not the wait's to end. So the asker runs on a thread. The test waits until the DC_CMD_GET_SYS_PARAM_VALUES request appears in the port writes, and only then raises the flag. Then it feeds the DC_FPD frame and the values frame directly. The assertions on the four captured values, on ParamCaptureActive being cleared, and on the FPD text not being shown stay as they were.

It still needs a look whether other callers of await or exchange assume they get nothing back once cancelled. After this change they can receive a packet that came in just before the cancel.